The bill write hook interface is declared inside the bill kind description header, even though it is a separate concern. Code that only needs the hook has to pull in all of the kind description. The hook should be available on its own, with unchanged behaviour.

Today this header declares BillWriteHook next to BillKindDescription and LineRules. BillWriteHook is a polymorphic class with a virtual destructor and three no-op virtuals: afterSave, afterPost and beforeRemove. Its comment says these run inside the write's transaction, so that either both stand or neither. The class uses forward-declared Database, QDate and BillHead inline in its signatures. That tangles the hook into this header, and anything that wants the hook gets the whole kind description too. I'm moving the class out unchanged into its own header, BillWriteHook.h, and dropping it here.

The other header that uses the hook now includes BillWriteHook.h directly, next to its BillKindDescription.h include. I still need to grep for every other user of BillWriteHook and make sure each includes the new header, including implementations that subclass it. Whether anything in this header still refers to BillWriteHook also needs a look; if so, this header must include or forward-declare it. The new header needs real forward declarations for Database, QDate, BillHead and BillStorage, plus QString. No behaviour changes, so the existing tests should be enough, along with a clean full build.